The category-choice benchmark for the item library window runs over a single library of 50,000 items. One size can't show how the cost grows. A filter step that quietly becomes quadratic would just look like a slower number at 50,000, with nothing to flag it. I want this benchmark to run over library sizes from 1,000 to 1,000,000 items. It should report how its cost scales with the library, so that growth faster than linear is visible. It should match what the quick-input panel benchmarks now report.

Right now BM_ChooseCategory builds a temporary data directory and fills ItemsDB with a hard-coded 50,000 records. The kind and the name rotate over five values each, and each record gets a numbered name and code. It then saves the library and times choosing a category, which rebuilds the window's filtered view and repaints qxDBGrid1's viewport. It reports one time and a "shown" counter with the filtered record count. Nothing tells a linear filter apart from a quadratic one, and that is the property the header comment should promise: cost that grows with the library and no faster.

I'm reading the size from state.range(0) into a local count and using it in the append loop instead of the literal. I'll register the benchmark with RangeMultiplier(10) and Range(1000, 1000000), which gives powers of ten, add Complexity(), and call SetComplexityN(count) after the loop. Google Benchmark then fits a big-O curve across the runs. This matches the panel benchmarks, whose host now takes an item count and sets the complexity N the same way.

Unlike the panel file, this benchmark builds its library per run inside a fresh QTemporaryDir, so there is no shared host to cache or tear down between sizes. Setup at a million rows will be slow, but that cost sits outside the timed loop. The five-way kind rotation still divides evenly at every size, so "shown" should stay about a fifth of count. The fitted complexity should come out near O(N), and a worse fit is the regression this is meant to catch. The header comment needs rewording to state the range and the growth expectation.